This is a small cleanup in the UDP batch sender. The helper that appends a datagram to the iovec list currently takes the datagram's length as a separate argument, even though the datagram record already carries it. Every caller has to read the length and pass it along, so two copies of the same value travel together and can drift apart. The helper should take the length from the datagram itself. Behaviour must stay the same.

Inside sendUdpBatchStep, the take lambda receives an index, a length and firstIov. Both call sites get the length from d[k].len: one passes size for the first datagram of a group, the other passes len for each segment that follows. The lambda either extends the previous iovec, when the new data starts exactly where the last iovec ends and the slot sits after firstIov, or it starts a new one. Passing the length separately adds nothing. It only leaves room for a caller to pass a length that does not belong to d[i]. I'll have take read d[i].len itself, with the same static_cast<std::size_t> the callers use, and drop the parameter.

The callers still need size and len for their own checks: the segment-size limit, the kMaxSegmentedBytes budget and the early break when a short datagram ends the group. Those locals stay. The values match exactly, so merging adjacent iovecs and the ends bookkeeping should not change. The existing tests for batching and merging adjacent datagrams should pass unchanged. If there is a test with mixed-size groups that checks iovec lengths, it is worth a run.